The preview toolbar greys out Print and Export when a report has no data row, but it names their pictures a second time, apart from the button table. The greyed pictures are built under hard-coded keys ("print" and "setup"), and the enable/disable code repeats the same literals. If either button's picture in the table changes, the disabled state can point at a picture that was never greyed, and nothing flags the mismatch. Print and Export should always show their own picture, normal or greyed. The check for buttons cut off in a narrow window should also be easier to read.

Today `SetupToolbar` starts from `widgets::toolbarPictureMap()` and adds a greyed copy for the literal keys "print" and "setup", suffixed "dis". `updatePageButtons` then calls `setButtonState` for `kColPrint` with "print" and for `kColExport` with "setup", enabled by `hasData()`. The image keys also live in `kButtons`, so the same fact is stored twice. The code does not enforce that the two agree.

I want one list of the columns that depend on data, holding just `kColPrint` and `kColExport`, and a lookup that returns a column's `imageKey` from `kButtons`. The greying loop and the enable loop both use that list and lookup. I could instead add a "needs data" flag to `ToolbarButton`, but the table is constexpr and shared with the layout code. A small separate array keeps the change local. If a column were missing from `kButtons`, the lookup would return an empty string and the greyed entry would become a bare "dis" built from an empty pixmap. Both columns come from the table, so that should not happen, but a test ought to guard it.

In `hiddenButtons` the current code loops over every button to see whether any cell ends at or past `width()`. Cells are placed left to right from the strip's left edge, so the last button in `kButtons` is the one that ends furthest right. Checking only its `cellRect(...).right()` against `width()` gives the same answer. This relies on the table order matching the layout order, which I should confirm. I'll also compute `side` (the strip's `sizeHint().height()`) only after that early return. When something is cut, the rule stays the same: every button whose right edge reaches `width() - side`.

Tests should pin three things. With no data row, Print and Export show the greyed version of their own table picture, and with data they show the normal one. When the window is wide enough for the last button, `hiddenButtons` returns an empty list. When it is narrower, the list is exactly the buttons that end at or past the menu button's left edge.